The exec guard always treats the loader named in its own program as the machine's program loader. Tests that run under a test root, or on a machine with a different loader, cannot tell it which loader to use. Tests need a way to supply that loader path, and only an absolute path should be accepted.

Right now main parses --test-root into options.testRoot, plus the other flags such as --database, and nothing lets a caller choose the loader. The guard probably takes the loader from the interpreter recorded in its own executable. That breaks tests that need a fake or relocated loader inside the test tree. I'll add a --test-loader option that fills options.loader, next to --test-root. I'm not overriding anything at runtime from the environment, because a command-line flag stays visible and is simpler to reason about under systemd. A relative or empty path would be ambiguous for a daemon whose working directory is unknown, so I reject a missing value, an empty string, and anything not starting with '/', all with the same usage error. The usage synopsis should nest it under --test-root, since it only makes sense for tests.

Other work remains. options needs a loader field, defaulting to empty, which means "use the loader this program names". Wherever the loader is resolved, the code has to respect that field; I still need to check that part. Tests should confirm that a relative path, an empty value, or a missing value each produce the usage error, and that an absolute path replaces the default.